The test document window in frmTestVM does not let the user edit the score with the mouse. Clicking and dragging over the view should edit the document as it does in a normal editing window, so the window can be used to check mouse behaviour by hand.

Right now the frmTestVM constructor builds the document, a DocumentSession that is given a view-redraw callback and a save-dialog callback, then sets the caption, resizes the form and starts the timer. Nothing in that setup handles mouse input, so the window can show a document and save it but cannot edit it with the mouse. Rather than write mouse handling directly in the form, I want to reuse the shared mouse-editing component from the editor library. I construct it on `*this` after the session exists, so it can probably reach the document and session through the form.

Teardown order matters. The destructor stops the timer, then resets session_, then document_, then DrawKit. The mouse editor probably holds references into these, so I reset it right after the timer stops and before the session goes. The header needs a unique_ptr member for it, and the form's mouse events probably need routing to it; I still have to check that. A test should show that creating and destroying the window is clean and that a click reaches the document.